The 32000-pixel length of the wrapping world strip is written out separately in several places: the bike's scroll control, the structure update and the teleport/alien handling. These can drift apart. I want one shared definition of the strip's length and window, so they all agree.

Today PlayerControl keeps ScrollPos within 0 to 32000 through its own local kWorldLength constant. The structure and alien code hardcodes 32000, 31800 and -200 and wraps positions by hand. The teleport path in PlayerMeetsStructures also has two near-identical branches, one per direction. A shared header now holds the strip's length and window along with a helper that does the wrap. So this file should stop keeping its own copy of the length and use kStripLength. That keeps the bike's scroll and the structures' strip from ever disagreeing.

I keep the bike's 0 to 32000 range for ScrollPos as it is. I don't switch it to the -200 window, because SectorShown divides ScrollPos by 6500 and would misbehave on negative values. The teleport code wraps ScrollPos by the structures' window instead, and the next control step pulls it back into range.

A test should pin down two things. First, ScrollPos wraps at kStripLength - 1 and below 0 exactly as before. Second, SectorShown is unchanged across the wrap.